Pasting formatted text (RTF or HTML) into an outline only works when whoever creates the edit view remembers to hook up a reader for it. When that is missed, Paste silently ignores the formatting and levels. When the clipboard data cannot be read, the user gets no message. The edit view should read formatted clipboard text on its own and report read errors. Tests need a way to give it their own clipboard data and to query its input-method state.

Today COutlineEditView holds a FormattedReader, a std::function set through SetFormattedReader. ReadFormattedText returns false when none is set. Otherwise it takes QGuiApplication::clipboard()->mimeData() and hands it to the callback. So formatted paste depends on outside wiring, and a failed parse just returns false with no message.

The parsing itself does not need to vary. I will call the free ::ReadFormattedText from FormattedPaste.h, which also returns an error string. Tests only need to vary the input, so I am replacing the callback with a plain const QMimeData* m_formattedSource, set through SetFormattedSource. A null source means the system clipboard is used. If the resulting data is null, ReadFormattedText returns false. If the parse fails with a non-empty error, I pass it to ReportError. An empty error means there was simply nothing formatted, and Paste should fall back quietly. The view does not own the pointer, so a test must keep the QMimeData alive or set the source back to null. Any existing callers of SetFormattedReader have to be removed or moved over; I still need to find them.

I am also making inputMethodQuery public so tests can ask for things like the cursor rectangle without subclassing. Separately, the constructor now passes doc.IsFilingCabinet() to the editor and gives the renderer the palette's highlight colours.

Tests should cover several cases. Pasting from a supplied QMimeData carrying RTF or HTML should give paragraphs with the right levels. Unreadable data should report an error, and data with no formatted text should fall back to plain paste with no error. With the source null, reading from the system clipboard should still work.